The output routines for offset, amplitude and frequency each re-read the mode selector text and branch on the mode themselves. Knowledge of how each mode shifts the offset, scales the amplitude, or adds the FM carrier offset is therefore scattered across several files. The run/stop set-up sequence repeats this with its own switch over the modes. When a mode is added or changed, every one of these places has to be found and kept in step. The per-mode behaviour should be described once and then handed to these routines, with no change to what reaches the instrument.

Today applyBias calls modeOf on panel.ModeSelect->text and then runs a chain of independent ifs. Ramp and Triangle add rampCorrectionMv. Arbitrary adds cal.arbvoffset, but only when arbit reads kTargetVoltage. Square2 overwrites mv with cal.sq2offset. applyVpp and setFrequency each look up the mode the same way. The cause of the scatter is that every setter works out the mode from the panel string on its own.

I'll pass a const OutputTraits& into SetBias, SetVpp and SetFrequency and let each routine read its own field. For the bias this is mode.offset, with the four cases None, Ramp, ArbitraryVoltage and Square2. A single switch fits better than the if chain because the cases are exclusive anyway. An unrecognised selector (nullopt) used to match none of the ifs, so it should map to None. The arbitrary case must keep its kTargetVoltage check inside the switch arm, because that depends on the panel and not on the mode. Square2 still replaces mv rather than adding to it. The range check against kMinOffsetMv and kMaxOffsetMv stays after the switch, so the mv that Square2 takes from calibration still has to pass it.

With the traits passed in, the Modes.h include goes. The callers also have to change: the setupSequence that RunStop builds moves to a new OutputMode module that supplies the traits. SetSquare2Frequency passes a default OutputTraits, so it must not pick up the FM carrier offset. A test should check each mode's refresh against the virtual instrument and confirm the commands are unchanged. That covers ramp and triangle offset correction, arbitrary offset in voltage versus phase target, the Square2 fixed offset, and an offset still rejected out of range.